Hold-out validation of the laws the workbench fits itself, such as model 19, is slow, because every fold fits from its own standard start. Folds should be able to start from the whole material's fit. The report should also say which coefficients get no confidence interval, and why.

Today CRefinementResult carries the status, the evaluation count and the optional m_confidence, among other fields. A fit has no way to receive a start, and no way to pass on the settings that produced it. The fold runner could fit the whole material once and hand each fold that result. To do that, I need a small struct, CCoreFitStart, holding the coefficients (the model's K) and the tuning. I also need an m_aTuning vector on the result, so that a law like model 21 can pass its three smoothing weights along. Passing a raw coefficient pointer alone would not cover tuning.

FitSinhLaw should only use the given start when it has at least kSinhFitCoef coefficients. FitSinhLawOfOrder should take it only if it has a lower sum of squares than the standard start. The refusal checks on the standard start still have to apply. I am adding m_strNoIntervals so the confidence printout can add a "CI none for" line. Tests should cover:
- A worse given start is ignored.
- A better one changes the message to "the fit of a like material".
- Fold results match fold by fold.
- An empty m_strNoIntervals prints nothing.